When a whole deleted exFAT folder is recovered, the files written out under it should carry their original modification times, just as a single file recovered on its own does. Otherwise, users who restore a folder lose the dates they rely on for sorting and for checking the recovery. The quick exFAT test should guard this.

The existing test in the QuickExfat suite already checks that deleted intact files come back byte-exact with their folder and time. It also checks that the "Photos" entry is not flagged with kExfatFolderDeleted and that no live path appears among the found items. What it never does is call RecoverItem on a folder entry and then look at the times of the files written beneath it. Timestamps could be applied only on the single-file path and silently skipped when a folder's children are recovered, and nothing would catch it. Whether the engine sets times during folder recovery still needs a look, and it may need a fix alongside the test.

I'll recover the "Old Projects" entry into its own output subdirectory and expect RecoverItem to return 0. Then I'll walk image.Deleted() for files under "Old Projects/", skipping directories, empty files and anything tagged overwritten, since those can't be compared cleanly. For each remaining file I'll read last_write_time, convert it through file_clock to system seconds, and compare it with the file's mtime number. I'll count the files checked and require the count to be above zero, so the test can't pass with nothing checked. The existing check that the image hash is unchanged after the engine is reset stays in place.